The simulation's mutable state is scattered. Key-driven settings, the camera chase trail and ball data all live on one broad `scene` global, while the step code keeps its own file-scope globals for per-body zero-time contact counts, step statistics and the time still to run. It is hard to see what a key press may touch, and hard to reset or inspect state in one place. I want this state gathered into a single simulation object, with user-controlled settings kept apart from view-only state. The keyboard tests must keep pinning exactly the same behaviour against that layout.

Today `handleSpecialKey`, `handleSpecialKeyUp` and `releaseHeldInput` read and write fields directly on `scene`. That covers the time step and the active time step, the follow flags, the auto-fire, launch and sound toggles, the reset request and the four arrow flags. F3 also primes the chase trail from ball zero's position and velocity. Meanwhile the step code keeps `zeroTimeContacts`, `stats`, `stepsRun` and `remaining` as loose globals. Tests reach statistics through `lastStepStats()`. The keyboard test file asserts on `scene` throughout, and its `keyState()` tuple lists every field a key may change.

The state is being regrouped into one simulation object. Input-driven settings, including the mouse position and left-button flag, go into a controls group. The chase trail goes into a view group. Ball positions, velocities, shots and gravity stay at the simulation's top level, and the step bookkeeping moves in beside them. Once that holds, every test here has to name fields by their new home. I am keeping the change mechanical: same test names, same sequences of presses, same expected values. A keyboard test that starts asserting something different would hide a regression inside a refactor.

One alternative would be reference aliases that keep the old `scene.` spellings working. I don't want that. It would keep the blurred ownership alive, and the tests are the place where the split should be readable. `keyState()` in particular now shows at a glance that a key press touches controls plus the chase trail and nothing else.

The exact floating-point checks must survive untouched. F1 climbs from the default 0.3 through 0.7999999999999999 to the float cap of 0.8f and stays there. F2 from the cap takes eight double subtractions of 0.1 and stops just above zero. The next F2 clamps to zero. Control alone is ignored, but Control combined with Shift or Alt is not, and arrow releases carry no modifier test. F3 does nothing while a shot is followed, and a second F3 does not re-prime the trail. F4 copies the step back even with nothing followed. The follow fixture leaves trail slot 9 at its sentinel, and that has to remain observable through the view group.

Besides the handler, the step code has to move its counters and `remaining` onto the simulation object. The inspect-mode test then reads `sim.stats.stepNumber` and calls `stepfix::runStep()`. `resetSceneState()` is still what every fixture calls, so it probably has to clear the whole new object, statistics and zero-time counts included. That still needs a look. If it misses something, state would leak between tests in ways these assertions might not catch.

The tests should keep pinning every key-reachable field through `keyState()`, so that "other keys change nothing" still compares the full set. `releaseHeldInput` should clear only the arrows and the left button, and leave the modes and the last mouse position alone. F3 should write the chase trail sitting in the view group from ball zero at the simulation's top level. The pause and single-step checks should count steps through the relocated statistics.